When the idle watcher starts the screen saver on battery or in the power-saver profile, the saver still runs at full frame rate. A saver started in that state should draw at half rate, and its rate should be switchable while it runs when power changes, without ending it.

Today IdleWatcher::startSaver hands the saver exactly command_.arguments. That fixed list is built once at watcher startup from the command line. Whether the machine is on battery is only known at the moment a saver starts, so a static list cannot carry it. I give SaverCommand a callable, momentArguments, that the watcher asks each time it launches a saver. Its result is appended to the fixed arguments. It may be empty, so the watcher only calls it when it is set. The battery policy supplies it. The watcher itself learns nothing about power.

A running saver will be switched with SIGUSR1 and SIGUSR2. The default action of both ends the process. A signal sent between fork and the saver installing its handlers would therefore kill it. In the child-process modifier I set both to SIG_IGN, so an early signal is simply dropped. The saver must then install real handlers itself, since SIG_IGN is inherited across exec. This probably needs a check on the saver side. A test should pin down that a saver signalled right after start keeps running. It should also check that moment arguments such as --half-rate reach the child only when the policy returns them.